The log now asks for its file's length after every write with a statx call that requests only the size, where it used to call fstat. The pump benchmark's calibration still counts fstat calls, so it now reports a failure. Its floor also still replays an fstat after each log write, so it measures a cost the log no longer pays. The benchmark should record and check the log's actual length query, replay that same query in the floor, and report it in the summary line. That keeps the comparison against the floor honest.

Right now, calibration runs the pump once into the log. Through the OS layer's seam, it replaces gOsSys.write with RecordWrite and gOsSys.fstat with RecordFstat. RecordWrite records the bytes and the size of each write, and RecordFstat bumps the fstats counter. Afterwards it checks that fstats equals the number of writes. FloorToLog then calls Replay with withFstat set, which does a write and then an fstat for each recorded size. The problem is that the log's length query has changed: it now goes through gOsSys.statx, asking for STATX_SIZE on the descriptor with an empty path and AT_EMPTY_PATH. It falls back to fstat only when statx is unavailable. As things stand, fstats stays at zero, the calibration reports that the log made zero length queries for however many writes, and the floor replays a call the log no longer makes.

I'll hook statx in the seam as well, with a RecordStatx that counts calls into statxCalls and forwards them to gOsSysReal.statx. I'll keep RecordFstat too, but rename its counter to fstatCalls. The check becomes statxCalls equal to the number of writes and fstatCalls equal to zero. I could just swap the fstat hook for a statx hook, but then a log that quietly fell back to fstat, or that made an extra fstat, would go unnoticed while the floor kept replaying statx. Counting both and requiring zero fstat calls makes the floor's assumption explicit.

Counting is not quite enough, though. The floor replays one particular query: statx(fd, "", AT_EMPTY_PATH, STATX_SIZE). If the log asked for more fields, say the times, the cost would differ, and that difference is exactly what motivated the switch. So RecordStatx also checks its arguments: a non-negative fd, an empty path, flags exactly AT_EMPTY_PATH, and a mask exactly STATX_SIZE. On any mismatch it sets an error saying the log's length query is not the size-only statx that the floor replays. The call is still forwarded so the pump behaves normally. After the pass, once the seam is restored to gOsSysReal and gRecording is cleared, I return early if an error was already set. Otherwise the later checks for "did not drain" or mismatched counts would overwrite the more specific message.

Next, Replay changes to take withLength instead of withFstat, and it issues the size-only statx into a local struct statx in place of the fstat. The skip message in FloorToLog becomes "write or statx failed". The header comment and the comments on Calibration and Replay should describe the length query as the size-only statx rather than fstat. The summary line printed at registration should report both counts ("log: N statx, M fstat"), so a failing calibration shows which call the log actually made.

As for edge cases: on a kernel without statx, the log falls back to fstat. Calibration will then see fstat calls, or statx calls that returned errors, and report the mismatch. Probably the floor's own statx would fail there too. I think a reported calibration failure is the right result in that case, rather than a floor silently measured with the wrong call. The standard-output side is unaffected: it still counts writes through /proc/self/io, and this hooking only happens around the log pass.

What should verify this is the calibration itself. On a current kernel, the printed line should show as many statx calls as writes, zero fstat, and no failure. If a log's query is deliberately changed to fstat, or to a wider statx mask, calibration should fail with the matching message.